A flash configuration gives no early way to tell whether it can run. A chosen parameter or option may not exist, or a variable may be used before it is set, and these show up only during execution. The documentation text is not a usable link, and there is no readable summary for logs. I want a configuration to report the first reason it cannot run, turn its documentation into a link, and describe itself for logs.

Today the configuration class offers parameter replacement and execution-command building, but nothing checks it before a run. The checking needs a fixed order. First, each entry in m_kParameterValues must name a known parameter and an option that exists. Then each command's references are checked in slot order, so that "set later" is caught but "set earlier" is not. Variables with a non-null default start out defined. Each command's checkParameters gets the growing defined set, which lets a set-variable command add to it. Null command slots are skipped. The result is a null QString when the configuration is sound, and tests must compare on isNull, not only emptiness.

For documentation I expand appName and appVersion through the existing replaceParameters with a predefined map. Anything not matching http(s) becomes a file URL. A relative path is resolved against the flash file's folder, or the current folder when there is no manager path. I compute it lazily and cache it in a mutable member, main thread only. getDetails builds a multi-line text. Tests should cover each error message and the link resolution.